When `tracciato plot --out` names a file in a folder that does not exist, the error only repeats the raw system failure. The user is left guessing. The message should say which file could not be written and why. It should also say to create the missing folder and run `tracciato plot` again.

Right now `run_plot_command` catches `IoError` and prints "tracciato plot: " followed by `e.what()`, then returns `kExitIo`. Whatever text the error carries reaches the user unchanged. It gives no next step, so a simple mistake like a missing output folder looks like an opaque failure. I want to keep the exit code and the prefix and change only the body of the message. A shared helper that turns the `IoError` into a sentence fits better than special wording inside the plot command. I'll pull it in from the driver's failure-message header and pass it the command-specific retry phrase "run tracciato plot again". Other commands that write files can probably reuse the same helper later. That needs a look.

The test pins the whole stderr line for `--out missing/route.svg`. It should name the path and the OS reason "No such file or directory". It should point at the parent folder `missing` and end with the retry advice. It also checks that the status stays 4. The parent folder is the part I have to get right for nested paths. The helper has to derive it from the path in the error, not from the command's arguments.